Outbound call metrics for the AI assistant and mail are recorded in a process-wide global registry. This makes it impossible to give a component its own registry, for example in tests or for a second instance, without counts leaking between them. Calls should be counted in a registry the caller supplies, and counting should be skippable when none is given.

Right now `MaxPlusClient::post` ends by calling the free function `countCall`. That function lazily binds function-local statics to the counter and histogram families in `metrics::process()`. Those statics tie every client to the one global registry for the life of the process. A test that builds a client cannot observe its counts in isolation, and it cannot avoid polluting the global registry. I'm replacing this with a small `CallMetrics` object. It is built once per registry, resolves both families in its constructor, and is passed by pointer. That is better than passing a `Registry&` to each client, because the two families are resolved once per registry and shared by mail and the assistant instead of being looked up again by every client.

The client takes an optional `CallMetrics*` that defaults to nullptr, and it counts only when the pointer is set. Existing constructions still compile. `main` has to own a `Registry` that outlives the clients and wire it in, and `SmtpSettings` gets the same optional pointer. A test should pin down that with a pointer, one post increments "assistant" under the right outcome label and records one duration, and that with nullptr nothing is touched.